The disk monitor reads each NVMe drive's SMART/Health log on every pass, even when the controller sits in a non-operational (sleep) power state. That can wake the drive, so it never stays asleep. ATA drives are already left alone while asleep. NVMe drives should get the same treatment: a drive in a non-operational state is not read, it keeps its last temperature, and it is marked asleep. Drives that cannot report their power state should behave as they do today. The disk simulator has to support this so tests can cover each case.

Today the simulator's `AnswerNvme` answers exactly two admin commands: Identify Controller (opcode 0x06, CNS 1, 4096 bytes) and Get Log Page for the health log. `SendAdminCommand` returns a plain done flag. The Identify page carries only serial, model and firmware, so the power-state count and the per-state descriptors are all zero. A reader that checks the power state therefore has nothing to ask and nothing to judge against. For the reader to skip sleeping controllers, the simulator has to answer Get Features for feature 2 (power management) and return the current state in the completion dword. It also has to describe which states are non-operational.

I give the Identify page a realistic table. NPSS at byte 263 is 4, so there are states 0 through 4. States 3 and 4 get the non-operational bit (0x02) in byte 3 of their 32-byte descriptors starting at offset 2048, as many client drives do. That way a test can put a disk in state 4 and see it treated as asleep, and put it in state 2 (low power but still operational) and see it read. The Get Features answer must match the command the monitor builds exactly: namespace 0, cdw10 of 2, cdw11 of 0, and no data. Anything else falls through, as with the other commands. If the disk has no power state set, the command fails. That models a controller that cannot say its state: if it fails from the start the reader reads it in every pass, and if it stops answering later the reader treats it as power mode unknown.

Carrying the completion dword means `AnswerNvme` gets an out-parameter, and the device fills in the completion of the `platform::SmartCommandResult` it returns rather than returning the bare done flag. I fill in the completion only when the command succeeds, and use zero when a successful command set none. Recording the command keeps the done flag as before. The `DiskDescription` probably needs an optional power-state field, and the test bench needs a way to reach NVMe disks.

Tests should pin down the following. A controller in state 4 is asked only for its power state, gets no log page, keeps its old value and is marked asleep, with a note logged. Moving to state 2 brings a log read and Current again. Losing the power-state answer gives PowerModeUnknown. With wake-disks set, only the log page is sent. The existing NVMe test now expects the power query before the log page.